The input-opening code still carries its own helper for checking whether a path ends in ".gz" or ".bz2". The project can use the standard library's suffix check now. This hand-rolled helper is redundant code to maintain. It should go, with no change to how inputs are opened or decompressed.

Right now open_input_source handles "-" as standard input. Otherwise it opens the plain file and returns any error as is. If that succeeds, it wraps the file in gzip_source when the path ends in ".gz", or in bzip2_source when it ends in ".bz2", and otherwise returns the plain source. The suffix test is done by a local ends_with helper in the anonymous namespace, built on strlen and compare. std::string::ends_with does the same job. So I will call it on the path directly and delete the helper. That also makes the helper's reliance on <cstring> disappear. The include still needs a look, because something else in the file may use it.

The two checks behave the same. A path shorter than the suffix gives false, an exact ".gz" gives true, and the match is case-sensitive. A test should pin "x.gz", "x.bz2", "x.txt" and "-" to the right source kind. It should also cover a missing file carrying a ".gz" suffix, which must still report the open error.